With hierarchical DVB-T transmission there are two TS inputs, high priority and low priority. The cycle-block reading messages ("Reading MPEG2-TS file", "MPEG-2 bunch too short! Padding…") give no hint of which stream they concern. Reading the low-priority stream should name it in the log, and the single-stream output should stay unchanged.

Today read_cycle_block writes fixed texts at log level 3. It announces the read, reports the byte count, and, when the source returns fewer bytes than the block holds, says it pads the block before calling pad_block. The exciter now reads a second, low-priority stream, probably through this same function. Without a marker, a short read on the LP input looks the same as one on the HP input in the log. The new outer stages already use a label of "" or "LP " spliced in front of their messages, so I follow the same convention here instead of writing a separate LP read function. I add a trailing parameter that defaults to "". That keeps existing callers compiling and their output byte-for-byte unchanged.

The label goes in front of both "MPEG2-TS file" and "MPEG-2 bunch too short!". The "%d bytes read." line stays unlabeled because it follows the labeled line. The header declaration needs the new default, and its comment should document the label. The LP call site still needs a look to make sure it passes "LP ". A test should check that the default produces the old texts, and that a short LP read logs "LP MPEG-2 bunch too short!" with the right padding count.